Exporting the calendar without a window always uses the single built-in template, which is Letter-sized. Users who print on A4 or other paper get a layout that does not fit their sheet. The windowless export should use the template for the chosen paper size.

Today CalendarExport::write takes only the engine, the entries and the target. It writes CalendarTemplate::bytes() to the temp folder under CalendarTemplate::fileName(), opens it in the office, fills it and saves in the format named by the target's suffix. Nothing carries a paper size, so the result is always Letter. The template class is becoming per-paper: resourcePath, fileName and bytes each take a PaperSize. So the header of write has to take one too and pass it through. I will add a PaperSize parameter, put it before the target, and include core/shell/PaperSize.h. I also need to update the header comment to say the paper's template is filled.

The caller, exportCalendar in main, decides which paper to use. It takes the size given on the command line if there is one, and otherwise PaperPreference::current(). That keeps the export free of any preference lookup. Because each paper writes its template under its own temp name, a template left over from a build on another paper is never picked up by mistake. Tests should pin down three things: Letter still uses the original bytes, an A4 build opens the A4 template and not a stale one, and a missing template's error names the paper size.